When a statement fails because a row with the same primary key or unique-index value already exists, callers get only a generic error message. They have to pick through the driver's text to tell that case from other failures. That should be possible directly, whichever engine backs the database.

Right now the SQLite-backed statement loop steps until it stops getting SQLITE_ROW. If the final code is not SQLITE_DONE, it throws an EADOError that carries only the text from FileEngineMessage. The primary result code rc only says SQLITE_CONSTRAINT, and that also covers NOT NULL, CHECK and foreign-key failures, so it can't single out a duplicate key. I need sqlite3_extended_errcode on the connection. It separates SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE from the rest. I'll pass that as the duplicate-key flag to the EADOError constructor that takes one, and leave the message untouched. Matching on "UNIQUE" in the text would be fragile.

The ODBC path has to set the same flag from its diagnostics. The layer above should carry it into its statement error so callers can read it. The existing test for a UNIQUE failure should now also assert that DuplicateKey is true. A NULL inserted into a NOT NULL column is also a constraint failure, so a test on it should pin DuplicateKey to false.